The fuzzing harness decodes OutServiceGet reply bodies and then drops the result, so the check that compares an out-service reply against the window's grid never gets fuzzed. Fuzz input should also drive that check, reaching both its refusals and its search for a matching source.

Right now RunReplyBranchForFuzzing handles the OutServiceGet branch by calling Keep on whatever DecodeOutService returns and nothing more. The window is gaining a reply path that checks the decoded reply against the grid's output and source columns (CheckOutServiceReply, using CheckOutService). That comparison logic is new and only runs on what arrives from the device, so the fuzzer should reach it too. If I handed CheckOutService an empty OutServiceGrid, it would probably refuse almost every time and never get to its search.

My plan is to decode the reply, then build a grid from it. The output row copies the reply's out fields, with the port index shifted by one because the grid probably numbers ports from one. The reply's in fields go into one source column, chosen by body.size() % 4, so the column changes with the input. The other columns stay at their defaults, which keeps the refusal paths covered as well. The case needs braces now that it declares locals. A test should pin that a grid built like this is accepted and that a mismatched output is refused.